When the board's report covers fewer channels than are in use, such as an 8-channel plain report or a short hex report, the tool treats the missing channels as off. A toggle of channel 12 then switches it on blindly, `state` prints "off" for channels it knows nothing about, and confirmation compares against made-up values. Channels the report does not cover should read as unknown, and a toggle of such a channel should send nothing and fail with a clear one-line message. A single failed query during `--confirm` should not end the confirmation. Bad `--server`, `--host` and `--config` values, and option combinations that mean nothing, should be refused up front, each with a one-line error. Device IDs should be measured in characters.

Today the board state is a plain report string, and `ChannelOn` reads a channel as on only if its index is inside the string and holds '1'. Anything past the end reads as off, and the existing test even calls this out: "beyond the end reads off". `PlanSwitch` bases a toggle on `ChannelOn`, so a toggle of channel 12 after an 8-channel report turns the channel on whatever its real state. `StateMatches`, used by `--confirm`, works the same way. The root cause is that the string cannot tell "off" apart from "not reported".

I want a `BoardState` that is built from the report with `FromReport` and holds one of three values per channel: on, off or unknown. It should count as known only the channels a complete report covers. In the tests, a plain 8-character report covers 8 channels and a 16-character one covers 16. "HX01.." covers 8 and "HX02...." covers 16. An incomplete plain report like "0010", or garbage, covers none. The relay side probably gets a matching coverage count (the other tests show three hex bytes capped at 16, and a plain report with a stray tail still counting 8), and `FromReport` should build on it. Once `PlanSwitch` and `StateMatches` take a `BoardState`, an expectation is met only on an exact on or off. An unknown channel never confirms. `FormatStateLines` and `FormatStateJson` change to take it as well, and the text form prints "unknown" for channels 9 and 10 of a 10-channel call with an 8-channel report.

A toggle of an uncovered channel has to fail before any command is sent. I could check inside `PlanSwitch`, but the runner needs one rule for every action, so I plan a `HighestChannelRead(request, channelCount)`. It returns the channel count for `state`, the channel for toggle, 16 for a raw send of the state query and 0 for other raw sends. On, off, pulse and the all-commands return 0 unless `--confirm` is given. With `--confirm` it returns the highest channel among the expectations that `PlanSwitch` produces from an empty state. The runner compares this number with the report's coverage. For toggle 12 against "HX0100", the link log should hold only the query "00", the exit should be `kFailed`, and the error should be exactly one line naming "channel 12 is not in the board's report".

For `--confirm`, a query that throws `LinkError` should just lead to another query while the deadline allows. I test this with a link that fails every odd query. The run should end `kDone` after exactly four queries, because the second query still shows channel 3 off.

Argument checks also get tighter. `--server` needs a host, no scheme, brackets around an IPv6 address, and any port it gives from 1 to 65535. `--host` and `--config` must not be empty, and `--host=[]` is refused. `[::1]` is accepted and stored without the brackets. A raw send of the query over UDP is refused because the board never answers it there. `--json` now applies to `state` only, so the existing cloud test moves from `all-off` to `state`. Any echoed value with a line break or an escape byte is shown escaped, so each error stays on one line. Device IDs are counted in characters: a two-byte é makes 13 characters in 14 bytes, which is too short, and a 14-character ID with non-ASCII is refused as beyond ASCII.

For the tests, I give the parameterised refusals readable names, built from the words of each command line, with "NothingGiven" when the line yields none. I also pin down the per-channel table for every report form.